Several PDF test files each define their own identical helper that opens a document and aborts the test run on failure. Some also spell out the same "add a square annotation to a page" call inline. The copies can drift apart and make every new test file paste them again. The tests should use one shared definition of these helpers and behave exactly as before.

Right now this test file, the saving tests and the general PDF-layer tests each carry their own openOrFail in an anonymous namespace. Each copy calls Document::open, calls qFatal with the error message if that fails, and otherwise returns the shared_ptr<Document>. Two of these files also build a Square annotation by hand: createAnnotation on page 0 with Subtype Square, Rect {20, 20, 80, 60}, and an empty third argument, then check .ok(). That is pure duplication. I want one opening helper and one annotation helper in a shared fixtures header, in the same fixtures namespace the tests already use for DocSpec and PageSpec.

In each file I include the shared header, bring openOrFail in with a using-declaration so call sites stay untouched, delete the local copy, and replace the inline createAnnotation block with fixtures::addSquare(*d, page). addSquare has to return something QVERIFY can test, probably a bool derived from .ok(). It has to keep exactly the same rectangle and subtype, because later assertions (qpdf output, reopened annotation counts) may depend on them. The shared openOrFail must keep the qFatal behaviour, so a bad fixture still stops the run loudly and never yields a null document. I also need to check that removing the local definition inside the anonymous namespace causes no ambiguity. No new test is needed. The existing suites passing unchanged is the check.